The headless runner's cassette options do their own wiring against the emulator. --save-memory builds a memory reader by hand and calls the tape writer itself. --cas, --autostart and --text-input call the emulator directly. The desktop window routes the same actions through its own path. The two frontends can therefore drift apart in behaviour, in messages, or in how memory is read for saving. The runner's cassette options should go through the same user-facing commands the desktop window uses, so both frontends behave identically and the emulator keeps only the machine's plain verbs.

Right now SaveMemory in the runner takes ctx.emulator and passes SaveMemoryToCassette a lambda that calls emulator.ReadMemory(address, 0). That relies on the convention that a read with tstates 0 is a peek. The --cas, --autostart and --text-input handlers call InsertMedia, AutostartFile and StartTextInput on the emulator itself. The media and program commands are moving off the emulator into a UserCommands layer that the desktop window and the runner both call. The emulator's tstates-0 peek convention is also giving way to a real PeekMemory, which touches no device. So the runner has to stop reaching into the emulator for these actions.

I'll route every one of these handlers through ctx.commands. SaveMemory becomes a single call to ctx.commands.SaveMemory(chosen, from, to, start). It still returns the written path, or an empty string on failure, so the existing empty check and the "cannot write" message built from SaveMemoryFileName stay as they are. I could keep the lambda and just switch it to PeekMemory, but then the runner would still own the wiring the desktop also needs, which is exactly the duplication this removes. The include of the emulator header gives way to the commands header; that header pulls in the emulator anyway. InsertMedia, AutostartFile and StartTextInput keep their signatures on the commands object. AutostartFile still returns the LoadProgramFile result, so the kNotAProgram comparison still works.

RunContext needs a commands member, and wherever the runner builds its context has to construct a UserCommands over the emulator. I still need to look at that place. A test should check that --save-memory writes the same bytes for a given range as before. It should also check that an unwritable target still yields the error and a false return, and that --autostart with a non-program file still fails.